The main window has several rough edges. Its close box still works while a dialog, report or the About box is open, so an entry in progress can be lost. Long values in the information panel are cut off at their box's edge. The status bar does not say which place and time the figures are for. A measured height gives no hint when the sun's position makes it doubtful. Other windows should open centred over the main window and belong to it. Adding a formation, the markers and the map behave as before.

At present, `openWindow` and `About1Click` open another window by calling `setEnabled(false)` and then `show()`. About1Click also centres the box twice by hand, because its outer size is known only once it is shown. `formCreateSteps` centres the main window with its own arithmetic, and Unit3 and Unit9 carry their own copies of the same placement code. Nothing stops the main window's close box while it is disabled. I want all of them to use one shared way to place a window over its owner, which also makes the main window the owner. I also add a `closeEvent` that accepts only when the window is enabled. Because of that, the existing test that closes the main window must first close the report it opened. A new test should show that closing is refused while another window is up, and that every window is owned by the main window.

`SetLabel` just sets the text and calls `adjustSize()`, so a long name or description runs past the right edge of its group box. I want the text fitted to the parent's width minus a small margin, using a smaller font when needed. The catch is repeated use. If I shrink from the label's current font, every long text would make the next one smaller still. So I keep the first font as the base in a widget property and always fit from that base. The combo box popup should also be wide enough for the longest name.

The marker code is full of the literals 11, 379 and 390, plus 200 and 193 for the map disc. I replace them with named values: a map of 401, a marker of 22 with its centre at 11, a last corner of 379 and a last marked point of 389. The old test `X > 10 && X < 390` is the same as `X >= 11 && X <= 389`, so the markers move exactly as before. The disc check should use the shared centre and radius from Rechn, and I still need to confirm those are 200 and 193. The marker callbacks are currently plain lambda members, `onMouseMove` and the like. I turn them into connections to signals on MapPicture and MarkerPicture, so they are tied to this window's lifetime.

`Button2Click` holds the whole validation for a new formation inline: the name, both degree fields, the ranges of plus or minus 90, and the 0 to 59 minute and second fields. It also handles composing negative values, including a "-0" degree field, and building the record with kind '2'. I move that into a pure function that takes the raw texts and the two selection corners. It returns either a refusal text or a record, so it can be tested without widgets. Its tests must keep the same checks in the same order, the same German messages, the min/max ordering of the rectangle, and the negative-zero case.

`Edit1Change` should also ask whether the measured height can be trusted, given the sun's altitude, the terminator, the sun's selenographic latitude, the moon's age, and the formation's position. It shows a note in the status bar only when there is one. A separate context text gives the place and the date and time in MEZ, with hours and minutes zero-padded. A test should check that text.

The file conversion helpers `FromFile` and `ToFile` are duplicated here and in Unit3. They move to a shared header, which this file includes.